When the coverage map and the level graph are repainted in quick succession, for example while resizing or switching bands, the interface can stall: starting a new background calculation seems to wait for the previous, now stale one to finish first. Each repaint should start its work at once, and a result nobody wants any more should not hold up the user.

Prepare in CoverageLayer, and the matching one in GraphStrip, assign the result of std::async to a std::future member. A future from std::async blocks in its destructor until its task ends, so overwriting pending_ while earlier work still runs makes the UI thread wait for a result it is about to discard. DrawAreas and Refresh then use valid() and get(). I'll replace the future with a small holder in ui/panels that exposes Started() and Take(), and keep the call sites' logic the same: take the prepared work if there is any, otherwise compute here and now. This fixes both users in one place instead of adding ad hoc workarounds at each site.

The lambda must capture by value what std::async used to copy: project, graphics, and the engine chosen by SameDesign. Band() must still be read on the calling thread, so I capture it as entry. The work calls WorkOutAreas through this, and GraphStrip captures constants by reference. So how the holder deals with an abandoned task must not let it outlive the layer or the strip; that still needs a careful look. A test should check three things: a second Prepare returns without waiting for the first, Take gives the latest work, and drawing without a prior Prepare still computes correctly.